While a scan runs with the table window shown, every tallied hand rewrites a label's text right away. Setting a label costs far more than tallying a hand, so the display slows the scan. The shown counts should keep up visibly without that per-hand cost.

Today UpdateTable returns early unless the table is shown and points lie between 20 and 31. It then maps cls and tricks to a row and immediately calls setText on the label at lblNo(row, points) with the current HandCount. That means one widget update per hand. A screenful refreshed every 50 ms looks the same to the user. So I will have UpdateTable only mark the cell in a 78-entry dirty array and start a single-shot QTimer if it is idle. FlushCells then writes every dirty cell from the live tallies and clears the marks. This is better than throttling by hand count, because the refresh rate stays tied to time rather than to scan speed. Reading the counts at flush time also means several hands on one cell cost a single write.

Edge cases matter here. BuildWindow and ShowWholeTable write or rebuild every cell, so they must clear the dirty marks. FlushCells has to cope with the window being gone, and still clear the marks in that case. The tests need a way to set the interval to zero. They also need to let events settle before reading labels. One test should tally the same cell twice before settling and expect "2". The hidden-table and out-of-range cases should stay unchanged after settling. The scan tests that compare shown rows against the tallies also need to settle first.